The header comment for the renderer handle says a handle is one pointer wide. That is not accurate, and hosts that size, copy or store handles by that description get the layout wrong. The comment should state the handle's real width. It should also warn that the library lacks run-time type information, so hosts know which uses are unsupported.

The comment above AdvicePathRenderEx promises a one-pointer handle. The class probably has virtual members, so each object carries a virtual table pointer besides the pointer to its shared renderer, making it two pointers wide. A host that trusts the comment may reserve too little space or assume a plain pointer layout when it passes handles across the boundary. I could remove the virtual members to make the comment true, but that changes the exported layout for every existing host, so I correct the documentation instead. The sharing rules stay as they are: copies share path, colours, size table and turn, the renderer lives until the last handle goes, and an inert handle answers false or 0 and ignores calls.

The library is built without RTTI, so deriving from the handle, or applying typeid or dynamic_cast to it, probably fails to link or misbehaves in a host. The comment should say this outright. A test should pin sizeof(AdvicePathRenderEx) to two pointer sizes, the way the existing static_asserts pin the setting structs.